The robustness test that throws random and extreme parameters at the solver still builds its runs the old way. It picks from a closed `Equation` enum and sets separate `n` and `lam` members. The sink it uses computes marks from an equation and an exponent. The solver now describes equations as builtins that carry their own parameter values, so the test no longer fits the run interface. It should keep exercising all seven builtins with random x0, y0, z0, n or lam and xf, and check that nothing non-finite or unchecked reaches the window.

Right now `CheckingSink` takes an `Equation` and a `double n` and calls `sampleMarks(m_eq, m_n, x, y)`. The test loop sets `p.eq` from `random() % 7` as an `Equation` and fills `p.n` and `p.lam` separately. The marks code and the solver now work from the whole `RunParameters`: `p.eq` points at a builtin description (the window's sink reads `p.eq->drawing` and `p.eq->curves[0].colour`). Each equation's parameters live in `p.values`. So the old two-argument path is gone, and the test has to follow it.

I'll give `CheckingSink` a copy of the `RunParameters` and call `sampleMarks(m_p, x, y)`. That way the marks see exactly what the run saw, and they don't depend on a hand-picked subset of the parameters. In the loop I cast `random() % 7` to `Builtin`, which needs "solver/builtins.h" included. I still draw both n and lam so the random sequence keeps its shape. Only one of them lands in `p.values[0]`: lam for `Builtin::Cosmos`, n for everything else. That mirrors how the scene test now fills its runs.

I could go through the field capture, as the fuzzer now does. But that would drag in the model layer, and this test only needs a plain run. It still checks that `out.samples` equals the sink's count, and that every sample is finite, stopping at the first whose marks are not ok. I'm keeping the span limit so each run stays to at most a few thousand grid points.